The Gitea release settings loader and the log search settings loader each carry their own private copy of the same "read an environment variable, fall back to a default when it is unset or empty" helper. The duplication lets the two drift apart. The lookup should live in one shared place that both use, and it must behave exactly as it does today.

Right now `LoadGiteaConfig` builds a `GiteaConfig` from four variables through an anonymous-namespace `variableOr`. That helper calls `std::getenv` and returns the fallback when the value is null or an empty string. `logSearchSettingsFromEnvironment` has a byte-for-byte identical copy. Both files include `<cstdlib>` only for that helper. I'll move the function into a shared core header, probably `core/environment.hpp`, under a more descriptive name, `environmentOr`. Both call sites switch to it and their local copies and `<cstdlib>` includes go away. Other loaders could have their own copies too, so I still need to search for those. I'm not changing semantics here. Trimming stays in `normalizeGiteaConfig`, and trailing-slash stripping stays in the log search function.

The detail I must preserve is that an empty variable counts as unset and yields the fallback. The token and password fallbacks are an empty string, which comes out the same either way. The URL, owner and repo defaults, though, depend on the empty-means-default rule. A test for the shared helper should pin down three cases: unset returns the fallback, set-but-empty returns the fallback, and a non-empty value is returned unchanged with no trimming.